Under a burst of incoming connections, the Linux helper API listener accepts slowly. Before every connection it makes a full round trip through its io_context to wait for readiness, even when connections are already queued. The result is needless latency and extra work per connection.

What is wanted: a connection that is already waiting is taken straight away. The listener waits only when nothing is pending. No connection that arrives in between should be missed, and a flood of accepts must not starve the other work on the listener's thread.

Today `accept_connection` always starts by awaiting `listener.async_wait(wait_read)` and only then calls `accept4`. If `accept4` returns EAGAIN, EWOULDBLOCK or EINTR, it loops back to the wait. Every accepted connection therefore costs at least one readiness wait and a resumption through the context, even when the backlog already holds many connections. I want to reverse the order. First try `accept4`. On EINTR, retry right away. On any other error besides EAGAIN/EWOULDBLOCK, return it. Only on EAGAIN/EWOULDBLOCK, await `async_wait`, then loop back to the accept.

The subtle part is whether a connection can be lost between a failed accept and the wait. The coroutine queues the wait before its thread next looks for readiness, so a connection that arrives in that gap still shows up as readiness. That holds only if the listener's context is run by a single thread. I'll state that in the comment here and in the header contract of `accept_connection`.

Accepting without any suspension has a cost: under a flood, the serve loop could run back to back and hold back the other connections that the same thread serves. So in `serve_helper_api` I'll count connections taken and, every `kConnectionsBetweenTurns`, `co_await asio::post(executor)` to give the context a turn. Yielding inside the accept function would be the other option, but the loop is the better place for that policy. The strand fallback for empty `connection_executors` would be a second thread-hopping path, so I'm dropping it. I'll probably need to check that callers always supply executors.

Tests should pin down the following. Several pending connections are all accepted without hanging. A connection that arrives after EAGAIN is still accepted. A real accept error is returned. Other handlers on the listener's context still get to run during a burst of connections.